If a Book is destroyed or moved from while a grid view still shows it, the view keeps a dangling pointer. The next repaint or data query reads freed memory, and tearing down the model also touches it. When a book goes away, its views should drop it and come up empty. A book assigned to by move should keep its views and show the new content.

Right now the Book destructor and both move operations are defaulted. Listeners never learn that the impl they registered with has died or moved elsewhere. GridModel holds a raw book_ pointer and calls RemoveListener on it in its destructor. After a move, the new Book owns the impl, and that impl still lists the old book's listeners, yet the views point at the moved-from object. I want a bookDestroyed callback on BookListener. The destructor and the move constructor call it on a copy or swapped-out vector, because a listener is allowed to remove itself during the call and that would otherwise invalidate the iteration. RemoveListener has to tolerate a null impl_, since a listener may call it on a moved-from book.

Move assignment is the subtle case. The assigned-to book keeps its own listeners, which are told structureChanged because the whole book has been replaced. The incoming book's listeners are told it is gone. Self-assignment must be a no-op. On the model side, bookDestroyed removes the listener, nulls book_, and emits BookGone. The view handles that with a direct connection to SetBook(nullptr), which may delete the model, so nothing can follow the emit. data and headerData return empty results when book_ is null, and the view reads the book through BookOrNull. Tests should cover two cases: a book destroyed while its view is shown, after which the view is empty and still repaints; and the move/assign scenario, checking which view lets go and which one shows the new value.